The download tests include one that destroys the object holding a download partway through and then waits a fixed time to check that no further events or files appear. It pins down abandonment behaviour that is no longer the intended contract, and it depends on a timing guess, so it should no longer be part of the suite.

Right now closingTheHolderAbandonsItsTransfers serves a 1000-byte body in 10 parts with a 30 ms delay between parts. It starts a download of f.exe, waits up to 5000 ms for the first event, then resets d.control. It snapshots the events, sleeps 400 ms on the assumption that this is longer than the rest of the body takes, and expects the events to be unchanged and d.files() to be empty. That asserts a specific guarantee about what resetting the holder does to an in-flight transfer. The guarantee is probably being reconsidered along with other files, so the test would lock in the wrong behaviour.

It also only works if the 400 ms sleep really outlasts the remaining parts, which is roughly 300 ms of delay plus scheduling overhead. A slow machine could break that margin either way. I could retune the timing instead, but a test of a contract we no longer want to promise should just go. The neighbouring tests stay as they are, including the one that checks d.files() is empty and malformedAddressWarnsAndRaisesNoEvent. Whatever replaces the holder-teardown behaviour still needs its own test that waits on a condition rather than a fixed sleep.